In the overlay manager dialog, moving a group can go wrong. If the group keeps its position in the group list while its overlays actually move, the dialog beeps and bails out as though nothing happened, so the list is not updated. It should recognise that the move happened, refresh the list, and keep the group selected. It should beep only when nothing actually moved, for example when the group is already at the top.

RunMove today decides whether anything moved by comparing the `moved` index returned from MoveLayer or MoveGroup with the original `index`, or with `group` for a group. For a single overlay that works. For a group, though, `moved` is a position in the group list. A group can keep that position while its overlays shift in the layer stack, so the check sees "no change", beeps and returns early. The list then never shows the new order.

I'll judge movement by the layers themselves instead. Before the move I find the starting layer, which is the overlay itself or, for a group, the first layer from GroupRun on its GroupRecord. I read its LayerRecord and keep its layerID. After the move, LayerIDToIndex on that ID tells me whether it left `start`. Tracking the ID is what makes this work, because the stack index changes under the move. The test should click "top" on a group, check the tree's first item and current item, then click "up" and expect exactly one more beep.